LocateExact and FindExact in StoreImpl each carry their own copy of the same root-to-leaf descent. Both start at the root, pick a child per interior page, and fetch it with a probe. The copies already differ a little in comments, and any fix to how a child is chosen or checked has to be made twice. The descent should exist once and be shared by both lookups. Lookup results must not change, and FindExact must still answer from packed leaves the way it does now.

Today both lookups fetch the root, set probe.key, and loop while level > 0. On each interior page they choose a child one of two ways. If the page is unpacked, they use page_tree::LastNotGreater on the in-memory tree and Require the separator to be non-null. If the page is packed, it was just loaded by this descent and searched while being read, so the probe's found.index must be non-negative and found.child gives the child. Then they call FetchChild with the probe. The two copies differ only in that FindExact sets probe.leaves = true before descending, plus one comment.

I'll move the loop into a private member, DescendTo(key, Probe*). It fills in probe->key, walks down, and returns the leaf PageRef. The caller owns the Probe so that FindExact can set leaves first and read the probe's findings on the packed-leaf path afterwards. LocateExact keeps using FindEqual on the leaf's tree. I'll declare the new member next to Found/LocateExact in the class, and the comment about packed pages moves to the helper. I chose a helper that takes a probe over one that builds it internally, because FindExact needs the probe both before and after the descent. Returning the PageRef rather than a raw pointer keeps the leaf pinned for the caller, as it is today.

Nothing should change in behaviour. The kBrokenLink checks stay the same, and leaves is now set before key, which doesn't matter. Existing tests should still pin down a few cases. They should cover an exact hit and a miss through a cold tree, where leaves get loaded packed, and through a warm tree that is unpacked. They should also check that the empty sentinel key is never returned as a record.